The animated sprite node's factory test builds an AttributeContainer by hand and drives AnimatedSpriteNodeFactory directly. That ties the unit test to a helper type and to factory internals instead of how users actually author sprites, which is through scene layout XML. I want the attribute coverage kept: spriteType, initialAnimation, alphaSensitivity, noBlur, and the defaults when they are absent. But it should be checked through a real loaded layout, so the test reflects real authoring and the unit test file stays about node behaviour.

Today the node test file has a test that makes an AnimatedSpriteNodeFactory, fills an AttributeContainer with spriteType "cook", initialAnimation "walk", alphaSensitivity "12" and noBlur "true", then checks the results. It checks that the created node is playing "walk", reports alpha sensitivity 12, and has noBlur set. It then makes a descriptor from an empty container and expects no sprite type, sensitivity 0 and noBlur false. This is the only reason the file includes AttributeContainer.h. It exercises the factory apart from the layout loader, so it never proves that the XML attribute names reach the factory in the same way.

I'll move these checks into the screen-level test that already loads a Kitchen layout with a "Cook" animatedspritenode. I'll add alphaSensitivity="12" and noBlur="true" to that element and add a second, bare element named "Nobody". Then I'll assert the same values through screen.FindByName. I'm keeping the existing walk assertion and adding ASSERT_NE on the Nobody lookup before touching it. This pins the same behaviour end to end, including the edge case of a node with no attributes besides a name. The old test dereferenced its bare cast without a null check, and the new one guards it.

After that, the factory test and the AttributeContainer include come out of this file. The remaining node tests don't need that header. Whether anything else still uses AttributeContainer is something I'll check separately, and I'm leaving it in place.